The dialog-unit test takes its expectations from the same font metrics that the conversion reads, so it checks little beyond itself. It would still pass if the cell or the rounding were wrong. The test should pin known pixel values for one concrete font, and it should skip where that font is not available.

Today TakesTheCellFromTheFontMetrics builds a default QFont at 20 px. It then asserts that dialogUnitsOf gives back metrics.averageCharWidth() and metrics.height(). It also asserts that toPixelsY(8) and toPixelsX(4) equal those same numbers. Each expectation is computed from the object under test, so a wrong averaging or rounding rule could slip through. The default font also differs between machines, so the test never states a real number. I want fixed figures. DejaVu Sans at 20 px has an average width of 10 and an ascent plus descent of 24. I'll check the cell against those values. I'll also convert a whole QRect of 75 by 57 units and expect 188 by 171. The 75 × 10 / 4 gives 187.5, so this pins that the half rounds up, which the 8- and 4-unit identities never did.

The cost is a font dependency. I ask QFontInfo which family was actually resolved, and I use GTEST_SKIP when DejaVu Sans is not present instead of failing. The window test should also assert its concrete size in the same way, but it expects DejaVu Sans instead of skipping.